Some loops in the sources put their one-statement body on the same line as the loop header, and some lines are long. This makes the code harder to read and keeps it out of line with a consistent format. Loop bodies should get their own line, and long lines should wrap, with no change in behaviour.

In this file, ClearLiveEntries first logs "clear" and returns if the view is not live. Otherwise it walks role->TcUser and role->TcChannel from index 1 through count() and sets each record's Node to nullptr. It then clears the caption maps and resets serverCaption from role->ServerAddress. Each of the two loops sits on one line. I only want to break each loop so its body goes on the following line, matching how the other sources are being reformatted.

This is purely a matter of layout. The bounds stay exactly as they are (1-based, inclusive of count()), and so do the early return and the order of the statements. I don't add braces, because the surrounding code uses braceless single statements on their own line. Nothing else in this file has to move. No new test is needed. The existing tests, which probably check the logged "clear" and that Node pointers end up null, should pass unchanged.